When a Save As fails after the new store's copy has been moved to the store's name but before the project file is renamed, the copy is removed. Nothing tells the user what happened to it. I want that copy kept under a visible name, with its location given in the error the user sees. The error code must stay the same, and anything else standing at that name must not be touched.

Today `MagazynZapisuJako::wycofaj()` is a `noexcept` void that removes the copy on any failure before the file's rename. In `Dokument::zapiszJako` a single `catch (...)` calls it and rethrows. It does not matter whether `postawNaMiejscu()` had already put the copy at the store's name. A copy that never got there can still simply go. A copy that did stand there should be set aside under a visible name, and only if it still stands there, so that something else put at that name is left alone. For the user to find it, `wycofaj()` has to report where the copy went. It returns a translated string, empty when the copy went nowhere, and stays `noexcept` so it is harmless inside a handler. Its other callers can probably ignore the value, but they still need a look.

The note has to travel with the failure, not through `ostrzezenie`/`uwaga`, which serve the path where the file is already in place. I add a `catch (const std::exception&)` ahead of the catch-all. If the string is empty, it rethrows the original untouched. Otherwise it throws a new `std::system_error` subclass whose `what()` is the old message, a newline, then the note. Deriving from `system_error` keeps existing handlers working. The code is copied from the original when it was a `system_error`; otherwise it is `EIO` in the generic category. Non-standard exceptions still take the catch-all. The header needs `<system_error>`. A test should force a failure between `postawNaMiejscu` and `plikNaMiejscu` and check three things: the thrown error's text names the set-aside folder, its code is preserved, and that folder exists. It should also check that an earlier failure still throws the original exception type and leaves no copy behind.